The work plan list holds too much memory when a company has many items. Every row keeps both formatted texts (provisions and results) as stored RTF, and after they are first shown or sorted it also keeps their plain text, so a long list carries whole documents per row. The list only ever shows a single line of each. Each row should keep just what the list displays. Sorting by those columns must still be correct, in the order a Brazilian reader expects. If the full texts needed for ordering cannot be read, the user should be told.

Today WorkPlanRow carries provisionsStored and resultsStored, the PROVIDENCIA2 and OBSERVACAO fields exactly as queryWorkPlan reads them. The accessors provisions() and results() run storedToPlainText on both the first time either is asked for, and cache the results in mutable members. Once a list has been shown or sorted by a text column, every row therefore holds the full RTF plus the full plain text of two documents, while the view shows one line of each. The status description is also copied per row, although only a handful of distinct values exist.

I will replace the two stored strings with framework::ListText, built by ListText::fromField straight from the query. It keeps a short one-line plain copy, so the RTF is never retained. Status strings will go through a small QHash inside queryWorkPlan so that rows with the same status share one QString. I am not keeping the lazy cache, even in a slimmer form, because it still holds the RTF until first use, and the point is that nothing large survives the query. The cost falls on sorting. Two items whose short copies agree may differ further on, so a sort based only on copies could be wrong. The model will find the runs of items whose copies agree and read the full texts for those codes only. That read goes through queryFullTexts, which uses its own look-up and asks for the ids in batches of 200. Text comparison should follow Brazilian collation, not raw code points.

The full-text reader is a std::function that setFullTextReader can replace, with queryFullTexts as the default when none is set. If the read throws, the affected items keep the order of their copies. The model then emits readFailed after the order is in place, so the view is never left half-sorted. The sort column must still hold across setRows(), so applySort has to rerun the tie resolution for new rows. Items whose texts are short enough to be kept whole probably never need a read. Every caller of provisions() and results(), including data(), the cpp and any export or detail code, still needs a look, because those accessors go away.

A test should inject a fake reader and check four things. Only the codes whose copies agree are requested, and only for the column being sorted. Ties are broken by the full texts it returns. Accented Portuguese words sort as a reader expects. A throwing reader leaves the copy order intact and emits readFailed exactly once. It should also confirm that the order survives setRows().